The currency box misbehaves once it shows its formatted amount. After Enter or Esc the text uses the regional thousands and decimal separators, so editing it or pasting a formatted amount can give the wrong value. It should read back as the amount it shows. The box should also grow with its font, so an amount in millions is never clipped.

Today format() rounds m_value and puts the FDNum text into Text1. It keeps only m_formatted, and the only safeguard is not reading that exact text back. Once the user starts editing that text, or pastes an amount written with the regional separators, a comma or thousands mark is probably misread, since the edit text expects "." as the decimal point. I want format() to record the separators FDNum used and set m_holdsFormatted. pointOfText() then tells the key handling which decimal point the current text uses. editFormOfText() strips thousands and maps the decimal separator to "." for reading. editFormOfPasted() converts only text that looks formatted: a non-point regional decimal separator, or digits grouped in threes by the regional thousands separator. The grouping check keeps "1,5" from being treated as grouped when the regional thousands separator is ",". If the thousands and decimal separators are the same, only the decimal one is applied. The key and paste handlers still need a look so they use these. m_holdsFormatted also needs clearing once the box holds plain edit text again.

For size, sizeHint is a fixed kBoxWidth by kMinimumHeight. A larger font clips the amount. I want it computed from a sample like "-9.999.999,99", never smaller than the designed size, with minimumSizeHint matching and a fixed vertical policy. Tests should cover editing and pasting a formatted amount under comma-decimal settings, and a large font widening the box.